Several error-builtin tests check the fatal error that a one-argument builtin raises, such as an out-of-range errcount or errno argument, error pushing errcount past errmax, or newerror after the last user error number. Today the argument is built inside the code that the fatal error unwinds, so its cleanup is probably skipped and the value is left behind. These tests should own the argument somewhere the error does not unwind, so it is released normally once the check is done. The tests must still assert the same messages and state.

Each of these checks currently passes a lambda to fatalof that calls call1. call1 builds an Args from the single VALUE and hands it to call, so the Args lives in call1's frame, inside the lambda. When the builtin raises a fatal error, control leaves that frame through whatever mechanism fatalof catches. That is probably a non-local jump, and if so the Args destructor never runs. Args probably owns or frees the values it holds. If so, every failing case leaks its argument, and jumping over a frame with a non-trivial destructor is also undefined behaviour. This matters most in the loops over bad inputs like "-1", "2147483648" and "18446744073709551616", which build a new number on every pass, and in the vstr cases, which allocate strings.

I want the Args to be constructed one level up, in an ordinary function that itself never gets unwound. That function then gives fatalof a lambda that only calls call with a reference to it. When fatalof returns the message, the helper returns normally and the Args is destroyed as usual. I could build an Args inline in every test instead, but that repeats the same two lines at each site. Teaching call1 itself about fatal errors would muddle a helper that the passing cases use to format a result. A small sibling of call1, taking the same name and VALUE and returning fatalof's string, keeps every call site a one-line swap.

The lambda captures the Args by reference. That is sound because the Args outlives the fatalof call. The captured name is a plain pointer to a literal. Inside loops the `<< bad` annotation stays attached to the EXPECT_EQ, so a failure still reports which input broke it. I also need to check that nothing else in the file still wraps call1 in fatalof. Other call1 uses that do not fail can stay as they are.

The assertions themselves do not change. The messages are still "errcount argument out of range", "errno argument out of range", "Error 10001 caused errcount to exceed errmax" and "Too many new error values". The surrounding state checks also still hold: velk_errno stays 65535 after the rejected errno calls, and newerror keeps working on reused numbers after the overflow. The real check is running this suite under a leak checker, which should come back clean for these fatal paths.